The DP-V1 response fuzzer only feeds text to the sample device's read and write transaction responses. The host communication wrapper also parses connect and disconnect response documents from the frame, and those readers get no fuzzing. Hostile text there could crash the wrapper or leave its online state at a value that is none of its states. The wanted outcome is one fuzz target that covers all three readers, with the input choosing which one. It should require that every input ends in a result or an error, never a crash, and that the wrapper's online state stays valid afterwards.

Today LLVMFuzzerTestOneInput turns the whole input from CP-1252 into UTF-16. It hands the text to the static CFuzzDpv1Device twice, once as a read response and once as a write response. Those run through PostExecuteCommand and the frame codec. The wrapper's OnConnectResponse and OnDisconnectResponse never see fuzzed text, so their XML handling and the online-state moves that follow it go untested.

I want to keep a single target and a single corpus, so I will use the first byte as a selector, taken modulo 3. Zero keeps the transaction path, one is the connect response and two is the disconnect response. The rest of the input is the text. An empty input has no selector, so it returns at once. Existing corpus entries will shift by one byte, which is acceptable. A separate fuzzer binary would mean duplicating the device's one-time setup of clock, registry, schemas and message boxes, and I would rather not.

For the connect and disconnect paths I need a real CDDCommWrapper. It should be the main communication object of a CContext built on "demo", in communicate mode. The frame-side channel must accept every request and never answer, so requests stay pending until the fuzzed response arrives. I will write a small IFdtCommunication object that returns VARIANT_TRUE everywhere and gives an empty protocol list. The testsupport clsFDTComm queues jobs and answers on its own, which I don't want here. It now has a refusing-connects switch, but that switch does not give me the hold-and-wait behaviour. The asynchronizer module has to be registered before the Context works.

The road object is built once as a static, after the device, so it sits inside the device's environment. Inputs must not leak state into each other. So each input detaches and reattaches the channel, which clears the reference and anything in progress. It then writes NotConnected directly into the `__KVX__DTMOnlineState` definition in both the online and offline data stores, through the processing model. Then it moves to Connecting, pumps the loop, and looks up the pending connect request's InvokeID in RequestsInProgress.

The disconnect case first needs an established connection. I will answer the connect with a fixed, well-formed ConnectResponse that carries errorCode 0. Then I step the check state through ccsCheckInProgress to ccsChecked and force Connected. After that I call DisestablishConnection, which must report that it sent a request, and answer the pending disconnect with the fuzzed text. Any step of this setup that fails aborts the run, because a broken harness must not look like a clean pass.

After each response I pump the event loop until it is idle, with a cap of 10000 passes so a runaway loop aborts instead of hanging. Then I check that the online state read back for both access types is one of the nine DTMOnlineState values. This is the invariant the target pins down, alongside no crash. The wrapper's error paths probably raise message boxes, so I need a way to clear the device's recorded boxes after these inputs. I will pull Clear into a ForgetMessages method that Respond also uses. The Context and the wrapper hold references to each other, so the road's destructor disconnects the Context, drops the channel and pumps the loop to break the cycle.